The temporary filename suffix used by the atomic file writer is hardcoded as a string literal in its constructor. Other code that must recognise or clean up leftover temporary files can drift out of sync with it. The suffix should have a single shared definition that all such code uses.

Right now the AtomicFileWriter constructor builds temp_ by appending the literal ".MorvoTMP" to target_, then opens that path with O_CREAT, O_TRUNC and O_NOFOLLOW. Any other place that needs to know what an in-progress write looks like, such as cleanup of stale temporaries after a crash or filters that skip them while scanning folders, would have to repeat the same string. If one copy changes, the others quietly stop matching.

I'll move the suffix into a shared header under patch/ as a named constant, kAtomicWriteSuffix, and include it here. The constructor keeps the same shape and only swaps the literal for the constant. The value must stay ".MorvoTMP" so existing leftovers are still recognised. I still need to find the other places that spell this suffix and point them at the constant. A test should check that the writer's temporary path equals the target plus the constant, and that any cleanup code matches files with that same suffix.